Page titles are fetched too narrowly today. A page that answers with an error status, such as a 404 whose title says "gone", counts as unreadable. A page longer than the size cap is also rejected outright, even though its title sits near the start. Only a page that never arrives, or a redirect that leads off http or https, should count as unreadable. Title fetches and asset downloads should also identify the program by its user agent and ask caches for a fresh copy, so that no cache along the way serves a stale page or asset.

Today FetchPageTitle reports false for any answer that is not 2xx and for any body over kPageTitleMaxBytes. The existing test pins this down: /b (a 404 with a title) and /c (an endless 200 body) both expect false. That is wrong for a title lookup. An error page usually names itself, and a long page has its title at the top, so throwing away the whole answer loses a usable title. The cause is that the fetch leans on the HTTP layer's notion of success: a 2xx status and a body within maxBytes. A title needs neither.

I don't want to special-case this inside the title code by retrying or parsing raw errors. The HTTP options give me cleaner terms. With cutAtMax, a long body is cut at maxBytes and its start kept instead of failing. The response also carries complete, meaning the answer arrived whole or up to the cut, whatever its status. The title fetch can then ask for a cut at kPageTitleMaxBytes and treat complete as "readable", no longer keying on ok. A redirect to file:// still fails as before, and the endpoint /d stays false. The header comment for FetchPageTitle and the comment on kPageTitleMaxBytes need rewording to match: the body is read whatever the status, up to the cap.

The second need is caching. The title fetch and DownloadUrlToFile should send a User-Agent naming the program, plus Cache-Control: no-cache and Pragma: no-cache, so an intermediary returns a fresh copy. The HTTP options get userAgent and reload for this. They stay opt-in, so plain HttpGet callers send neither. The address-page fetch probably wants the same settings, since a cached address page would report an old address.

Edge cases. A page whose title is split across the 4090-space boundary still yields true with an empty title, and so does a page with no title at all. The huge response now carries <title>huge</title> at its start followed by more than the cap in filler, so the cut must keep the start and find "huge". The 404 must give "gone". Setting the title to "before" in each case makes it easier to check what a found page writes.

For the tests, I'll rewrite the first one as a table of path, expected return and expected title, driven through a loop. A second test fetches a title and downloads an asset into a temporary folder, which needs the temp-folder helper. It then inspects the two recorded requests from the canned server. Each must contain the User-Agent line and both no-cache lines, matched with surrounding CRLFs so a substring elsewhere can't satisfy the check. The download should report kAssetDownloaded.